The whole-report output form slows the default folded form in the filter's hot loop, because of how a rewritten header is handed over to it. I want the default form back at full speed. Whole reports must still carry the full line number and the right tail position.

Today `ChosenForm::header` forwards `kind` and a `const HeaderRewrite&` to `WholeReports::header`. That function then calls `rewrite_header(line)` a second time to get the whole line number and the tail offset, because the filter's own rewrite may lower only the last digit. Passing the rewrite by reference keeps it in memory in the filter's loop, for the default form too. I'll pass plain numbers by value instead: the prefix length, the line number and the tail offset, all zero for an unrewritten header. That also drops the second parse.

To get the whole number without reparsing, I use the rule stated for the rewrite. In the common "(line " shape, the higher digits sit at the end of the prefix after a blank. In any other shape, the prefix ends with "line" and one more character, so its digits follow no blank. I walk back over digits from `prefix_size`. If none are found, or they reach the line's start, or they don't follow a blank, I take `line_number` as it is.

Separately, `keep` should copy in `Output::kOverread` pieces as a do-while, so one or two pieces cover most lines. The do-while always copies at least one piece, even for an empty line. The `static_assert` wants `kMaxChars + 1 + kPiece`, so `kept_` needs that extra byte.

Tests should pin down:
- multi-digit and single-digit numbers in "(line N" headers;
- the other rewrite shapes;
- unrewritten headers, which should give 0 and 0;
- lines at `kMaxChars`.